The practice-window test file has grown into a catch-all. Besides the end-to-end runs it is named for, such as the whole-text run to the end dialog and pasted text judging, it also checks the Space countdown, pausing, per-character judging with the miss sound, and regrading after a change of standard. The counting tests likewise hold input-method composition and ready-state guard checks. Trim both files back to their core scenarios so each reads as a focused story and a failure points at one area, while keeping every behaviour covered somewhere in the suite.

Today the PracticeTest fixture holds three tests that each walk a narrow slice of the attempt lifecycle. SpaceRunsTheCountdownIntoTyping presses Space, checks the Countdown state, the enabled state of startAction and retryAction, and the disabled optionsMenu. It then ticks the countdown to the "１" label and on into Running, where it checks the enabled state of pauseAction and wholeTextAction. PauseKeepsTheClockStillAndSpaceDoesNotStart checks that the elapsed label freezes while paused and that Space does nothing there. TypingIsJudgedAndAMissSounds sets text on inputEdit and checks cell states, the underline and the fake sound counter, including the missSoundActions(1) setting. Separately, the tail of WholeTextRunsToTheEndDialog triggers standardActions(4) and checks that gradeValue is filled and that Options::Standard becomes 4, which has nothing to do with reaching the end dialog.

The trouble is that this file is meant to cover whole runs, such as the whole-text run to the dialog and pasted text being judged like typing. These smaller state and judging checks make it long, and a failure in, say, the pause logic shows up in a file about end-to-end practice. The same is true of CountingTest. CompositionConversionAndConfirmation drives a fake input method through composition, conversion and confirmation, then tests Backspace handling on committed and empty text. TheReadyStateKeepsTheInputMethodClosed tests inputMethodGuardTick. Both sit next to the late-answer test, which is the real subject of that fixture.

So I take these tests out of the two files and leave WholeTextRunsToTheEndDialog, PastedTextIsJudgedLikeTyping and LateAnswersCountEveryKeyOnceWithItsOwnCode as the core. Another option the code invites is leaving the tests in place and only renaming or regrouping them inside the same fixture. That would keep the files just as broad, so I prefer removing them here. Before I delete anything, though, I have to confirm that the countdown, pause, judging, miss-sound, standard-regrade, composition and IME-guard behaviours are each covered by some other test in the project. If one is not, it has to be written there first. Dropping coverage is not the goal.

For the whole-text test, I cut only the standard-change tail. The test then ends on the log checks: one Practice.log in LogBox, the d240101000000.txt file, and an empty messages list. None of the earlier assertions depend on that tail, so the rest of the test stays as it is.

Some cleanup follows. QMenu was included only so the countdown test could find optionsMenu, so that include goes. I keep QClipboard, QMouseEvent and QPushButton because the remaining tests probably still use them, and I should check each one. In the counting file, the composed and plain helpers and the fakes.inputMethod fields such as currentStatus, closed and lastMode may now be used less. I need to see whether the late-answer test still needs each helper, and drop any that become unused so there are no warnings.

The tests themselves are the change, so what must hold afterwards is that the suite still builds and the remaining scenarios pass unchanged. The behaviours these tests pinned down still need to be checked somewhere. Space starts the countdown but does not restart a running attempt. The clock does not move during a pause. A miss sounds only on a new wrong character and not when the sound is switched off. A standard change regrades the shown attempt. Committed-text Backspace counts as a correction, while Backspace on an empty box is not a keystroke. The IME guard is active only when ready.